The JSON writer for a signature report builds its "thunks" and "tables" lists with two near-identical loops. Each loop turns every offered route into a reference entry, adds the hop's own fields, and collects the results. The two copies can drift apart when one is edited and the other is not. I want the shared work written once, with the JSON output for both lists staying exactly as it is today.

In toJson, when routes.thunksLooked is set, a loop walks routes.thunks, calls routeJson on each one's route.route and enginePattern against routes.place, and sets "thunkRva". The tables block repeats the same walk over routes.tables and sets "tableRva" and "slotOffset" instead. The extra fields differ. The element types differ too: Offered<ThunkSignature> and Offered<TableSignature>. I can't simply merge the two loops into one.

I'll write a small helper template over the hop type. It takes the vector of Offered<Hop>, the place, and a callable that adds the hop-specific fields to an entry, given the hop (each.route). The helper owns the array building and the routeJson call. Each call site keeps only a lambda naming its own fields. I prefer a callable to overloads or a common base for the two signature types. It leaves those types untouched and keeps each field list right where the key is assigned. The helper can sit next to routeJson because it depends only on it. The comment that "thunks" is kept apart from "references" stays at the thunks call site.

Ordering matters for the output. The hop's fields must be added after routeJson has produced the entry, so the key set for each element stays what it is now. Empty vectors must still give an empty array whenever the matching "looked" flag is set. The "thunks" and "tables" keys must be absent when it isn't. A test should pin down a report with one thunk and one table slot and check the exact JSON, thunkRva, tableRva and slotOffset included. It should also check the empty-but-looked case.